The link tests check "nothing reached the interpreter" by reading for up to three seconds and expecting nothing. That is slow. It also proves very little: anything that arrives after the window is missed. The positive reads stop at the first bytes that arrive, so on a loaded machine a frame can be compared while it is still only partly delivered. I want these tests to prove that nothing arrived by the order in which things are read, not by how long they waited. Reads should wait for the whole expected frame. Host time should serve only as a generous guard and never be what a test checks.

Today `Input()` calls `WaitFor`. That steps the loop, drains `Etn_CheckRx`/`Etn_GetRx` into a vector, and returns as soon as the vector is non-empty or three seconds have passed. Several tests assert `Input().empty()`: after a version refusal, after an empty data packet, after each short frame with a lying length, and after a header whose body has not fully arrived. Each of those costs the full three seconds and passes only because nothing showed up in that window. Bytes that arrive on the fourth second go unnoticed. The positive case has the opposite problem. `EXPECT_EQ(Input(), frame)` returns the first chunk it sees, so a frame delivered in two pieces fails spuriously.

I'll split the read into `InputOf(n)`, which keeps stepping and draining until at least n bytes are in hand. `Input()` stays as `InputOf(1)` for the existing callers that want whatever comes. Because reads now end on a count, the deadline in `WaitFor` is only a guard against a hung test. I'll raise it from 3 to 20 seconds so a slow machine never trips it, and reword its comment to say that.

For absence I don't want a longer wait. I want an ordering argument. The host sends a marker frame, `Frame(9, {0x4D, 0x4B})`, as a data packet, and the test expects `InputOf(marker.size())` to equal exactly the marker. If anything had leaked to the interpreter earlier, it would sit in front of the marker and the comparison would fail. The interpreter then answers with `Etn_PutTx(kCmdAck)`, and the host reads a single `kCmdAck`, so the link is left where it was for any later steps. I'll wrap this in `ExpectNothingBeforeAMarker(host)`.

The edge cases need care. In the version-refusal test the host was last talking at a version the firmware refused, so it must `SetVersion(2)` before sending the marker, or the marker itself gets refused. In the case with a length no packet can have, the peer closes. Reading the interpreter afterwards proves nothing, so that check goes away, and the marker goes on the new connection after its handshake instead. For the short-frame refusals, a marker per iteration would be heavy. There the refusal is produced by the same pass that took the packet, so one `Step()` followed by `Etn_CheckRx() == 0` is an exact check with no waiting. The same holds for the partial packet still missing two bytes. There, any early leak would also show up as extra leading bytes when `InputOf(frame.size())` reads the completed frame.

The other link and serial tests are probably being moved the same way. Waits become conditions with guards, and "nothing" becomes "the next thing read is what we expect". This file should follow that pattern rather than pick a shorter timeout, which would only trade slowness for flakiness.

The tests should pin down the following. A refused version, an empty data packet, refused short frames and an unreadable stream each put no byte in front of whatever comes next. A header announcing more than has arrived delivers nothing until the rest comes, and then delivers the whole frame exactly. None of these outcomes should depend on how long the host happened to wait.